A DC that looks up its window surface without holding the handle table's lock can find that the surface has already been destroyed, and its per-operation lock goes with it. A DC should always be able to take the lock that guards the surface it draws into, even when that surface is gone, so GDI drawing never touches freed memory.

Today WindowSurface owns a std::mutex member. GDI takes it per operation, and Resize and TakeDamage guard their work with it. The mutex is destroyed along with the surface. So a DC that holds a pointer it got without the handle table's lock can race with window destruction and lock a mutex that no longer exists. One option is shared ownership of the whole surface, but that means reworking every holder. Instead I make the lock outlive any surface. Each surface gets a reference into a static array of LockCount (64) ShortLock objects that is never freed. The slot is chosen round-robin by a relaxed atomic counter in NextSurfaceLock, which runs from a new WindowSurface constructor. Unrelated surfaces may then share a lock. That only adds contention, unless some path takes two surface locks at once, which I still need to audit because a shared lock would then self-deadlock.

The header switches to ShortLock& and includes short_lock.h. Every std::lock_guard<std::mutex> on lock becomes ShortLock, both here and probably in the GDI DC code. Since the surface is now constructed through WindowSurface(), aggregate or default construction elsewhere may need a check. Tests should pin down that Resize and damage tracking behave as before. They should also check that taking a surface's lock after the surface is destroyed stays valid, and that two surfaces sharing a slot do not deadlock in normal use.